Drawing many placed widgets to PNG files holds far too much memory at its peak. All the items' views, each page's HTML text and the layout answers stay alive while the pictures are cut. Only the pictures being cut should be held, so that large galleries fit in memory.

Today WidgetHost::drawTo takes the items by const reference and hands them to ChromiumRenderer::render as a span. The callers in drawAllPlaced and demo keep their own vector, so every PageItem's view lives until drawTo returns. Inside the renderer, Impl::draw takes the pages by const reference, so each page's HTML string outlives its Page.setDocumentContent call. The evaluated answers also survive into the cutting phase. Separately, json::write probably keeps a per-thread buffer as large as the largest message, which is a whole page.

I let drawTo take the items by rvalue and pass them on with std::move. I add a render overload on vector&& that writes the pages, frees the items by swapping with an empty vector, and moves the pages into draw. To avoid duplicating the page-splitting code, I move it into a private writePages helper. Both render overloads share it. Inside draw, I swap each page string away once its params are built, and I clear evaluated before cutting. I also write each message into its own string.

The callers must std::move their items. The test should render the same items through the lent path and the given-up path over several pages. It should check that the PNGs and boxes are equal, that each index is heard exactly once, and that the given vector is left empty.